The landmark detector's input conversion can only be checked indirectly. A test sees the final points, and those fall within a pixel of the reference. A subtle error in the input, such as swapped channels, a wrong mean or norm, or a different resize, could hide behind that tolerance. The conversion of an image into the network's input should be testable on its own, exactly, against a stored reference input.

Right now `FaceLandmark::detect` builds its input inline. It takes `ncnn::Mat::from_pixels_resize` with `PIXEL_RGB` to `Impl::kInputSide` square, honouring `image.step[0]`, then `substract_mean_normalize` with `impl->mean` and `impl->norm`, and feeds the result straight to the extractor. Nothing outside `detect` can reach that Mat, so the only check possible is on the decoded points. The existing test compares those with `EXPECT_NEAR(..., 1)`. That is too coarse to catch a channel-order or scaling mistake that shifts points only slightly.

I'll move the conversion into a const member of `FaceLandmark::Impl`, `networkInput(image)`, that returns the normalized Mat. `detect` passes its result directly to `extractor.input("data", ...)`, so behaviour stays the same. Putting it on `Impl`, not in a free function, keeps access to `mean`, `norm` and `kInputSide` without duplicating them. The header needs the declaration, with a comment saying it resizes bilinearly to 112 square, keeps the image's own channel order and applies (v - mean) × norm. The liveness blink path gets the same treatment so its grey conversion can be tested too. The new landmark test should load the stored reference input for the chip. It should assert 112×112×3 and compare every element within 1e-6, indexing as (c·112 + y)·112 + x, which pins down the channel order, the resize and the normalization exactly.